Two test rigs each build the same setup on their own: the panel-core rig and the panel-window rig. Each has its own virtual module, in-process MIDI pair, link, accepting prompter, log capture and "what went out" trace parser. The copies have already started to drift apart. I want one shared module-link test setup that both rigs build on, so the sent-trace behaves the same everywhere and new tests don't copy it a third time.

Right now PanelRig holds its own VirtualModule, InProcessMidiModule, LinkContext, MidiSysExTransport, Link and AcceptingPrompter, plus the log lines. Its TakeSent matches command lines and "* SysEx SetVal" lines with a regex and keeps a taken_ offset. The window test's Rig has near-identical members and its own TakeSent, but that one clears the lines with std::exchange instead of using an offset. It also sets DebugMessages only after the Connect click, where PanelRig sets it right after Connect. Both add the same prompter subclass and both wire linesAppended by hand.

I'll move all of that into a ModuleLink base in a shared fixture header. It will own the module, pair, transport, link, prompter and captured lines, plus TakeSent and a StartTrace that turns on the debug trace and drops what came before. PanelRig and Rig derive from it. PanelRig keeps its view, PanelLive and PanelFlows, which are initialised from the base's link. A base class is better than a helper object because the derived members refer to link in default initialisers, so the base must be built first. PanelRig keeps LogLines. I'll check whether it reads lines, because if the base's TakeSent clears the lines, LogLines would lose history. The base will probably need to keep all lines and read forward from an offset. Each rig still has to call StartTrace itself after connecting. The existing TakeSent assertions pin the behaviour down.